Marking every order from the grid's title is slow when the branch has many pending orders and a long list of orders with permit problems. For each pending, unmarked order with a carrier, mark-all searches the whole error list from scratch. It should do the same work faster. The marks must come out exactly as they do now. Orders whose number appears in the error list, in any letter case, stay unmarked. Orders without a carrier are cleared. The marked-orders counter must match as well.

MarkAllOrders fetches the error list into cdsPedIErro through GetPedIErro for the current CDFILIAL, then walks cdsPedido. An order without a carrier gets its mark cleared and is counted. An order that is not in status "1", or is already checked, is skipped. Otherwise the code calls cdsPedIErro.Locate on NRPEDIDO with loCaseInsensitive, and marks the order only if that lookup fails. Each Locate is a scan of the error list, so the work grows as the number of pending orders times the length of the list. That product is the slowdown on large branches.

The fix is to read the error list once, before the loop, into a hash set of upper-cased NRPEDIDO values. Each order's number is then upper-cased and looked up in that set. I prefer this to sorting cdsPedIErro or adding an index. A set keeps the dataset's state alone apart from its cursor, and it needs no knowledge of how the dataset supports indexes. I'll put it in a small helper next to NoCarrier in the anonymous namespace, and include unordered_set and the UpperCase header. The helper leaves cdsPedIErro's cursor on its last row. I'll say so in its comment, because Locate also moved the cursor, and nothing afterwards should rely on where it sits. That last point probably deserves a quick check.

Matching Locate's case-insensitivity through UpperCase is the main edge case. Mixed-case numbers must hit no matter which side holds the upper-case form, so both the set's keys and the probe go through the same UpperCase. The old guard on cdsPedIErro.IsEmpty() is no longer needed, since an empty list gives an empty set and every lookup misses. The carrier branch, the status and check skip, SetMark, and the counter all stay as they are. Only the error-list condition changes.

To pin the behaviour down, I'll write a test that builds about sixty orders whose numbers contain lowercase letters. It uses a seeded generator to pick statuses, prior checks, blank carriers, and which orders land in the error list, sometimes upper-cased. The first row always lacks a carrier, so the carrier message shows. The test replays the old logic on a separate TClientDataSet, a per-order Locate against a copy of the GetPedIErro result, and counts the marks. It then clicks the IDCHECK title with the carrier rule on, answers the no-carrier message, and compares the screen's marks to the walk's. It also checks that inContPedidoCh equals the walk's count.

A last assertion, that more than five orders were marked, guards against a seed under which the comparison would pass trivially with nothing marked. Because of the seed, the data is stable across runs. The test needs a random header and the text-case header for UpperCase.